The compressor pedal converts its gain reduction from decibels to a linear gain one sample at a time, so each sample pays for its own power computation. That is costly in the hot path. The gains should instead be computed a block at a time. The audible result must match what JUCE's decibelsToGain gives, including its -100 dB floor.

Today BlockOps offers decibelsToGain, which wraps juce::Decibels::decibelsToGain with a -100 dB floor and handles one value per call. The compressor loop calls it for every sample, so the work stays scalar even though a batched power routine exists in the shared PowfBatch header. I want an in-place block version that keeps the same meaning. Each value above -100 dB becomes dB × 0.05, and anything at or below -100 dB becomes negative infinity. Then one powBlock call with base 10 turns the whole block into gains, because 10^-inf gives exactly 0 and matches JUCE's floor. I want the floor folded into the exponent, not applied by a second pass after the powers.

The compressor caller has to gather its gains into fixed-size chunks, because the detector runs sample by sample first. A test should compare the block results against decibelsToGain, checking values just above and exactly at -100 dB, values below it, and 0 dB. It should also cover a tail chunk with n under the chunk size.